The lens calibration reports a camera matrix, distortion coefficients and an overall RMS, but it gives no sense of how well each intrinsic parameter is actually determined. Someone reading the results file cannot tell whether fx or a distortion term is pinned down tightly or barely constrained by the views. Please make the calibration output include the one-sigma uncertainty of fx, fy, cx, cy and each fitted distortion coefficient, so that downstream reporting can show it and users can judge whether they need more or better views.

Today calibrate calls the shorter overload of cv::calibrateCamera, which returns only the RMS, the intrinsics and the per-view poses. That overload throws away the covariance-based deviations OpenCV can already compute. writeResults then writes the camera matrix, coefficients, per-view RMS and rvecs/tvecs, and nothing about parameter uncertainty. So the information exists inside the solver and is simply not being asked for.

I will switch to the extended overload that fills stdDeviationsIntrinsics, extrinsic deviations and per-view errors, and keep the intrinsic deviations on LensrigState. I am not adding any new computation of my own. OpenCV's intrinsic vector is longer than our model: fx, fy, cx, cy, then the full padded coefficient list. I trim it the same way the code already trims distortion, to 4 + 8 entries for the rational model and 4 + 5 otherwise, and reshape to a single row so its layout is predictable. Parameters held fixed, such as everything under kNoDistortion, come back as 0. I will say so in a comment beside the output. The extrinsic deviations and per-view errors are local and discarded. perViewRms is presumably filled elsewhere, and I will leave that as it is.

writeResults gains a std_deviations entry next to rvecs/tvecs. The projector calibration gets the same treatment, trimmed to 9. The reporting side then reads std_deviations back, so the key name has to match. A test should check that the written row has 9 or 12 columns depending on the model, that fixed coefficients are zero, and that the values are positive for the freed ones.